The single-phase transformer's open-circuit test only gives the right no-load loss and current when the ratio is real and its magnitude is exactly ulv/uhv. With a complex ratio, current flows in the LV winding and skews p0 and i0. With any other magnitude, the power reported is not the power the HV side actually takes. I want the open-circuit result to be the HV side's real draw for any ratio, including the LV current reflected through the ratio. It should also behave sensibly when the HV port sits on a reference node or a bound solver.

The open-circuit test currently uses one real ratio, k = ulv/uhv. It expects p0 = g·uhv² and i0 = |ym|·uhv²/sn, and checks with exact equality that the ports read uhv, 0, ulv and 0. That is the only case where the LV winding carries no current, so it cannot reveal whether the procedure handles anything else. The forward-step test likewise uses a purely real k = 0.5. A missing or misplaced conjugation of the ratio on the HV side would cancel out there unseen.

The likely cause is that compute_open_circuit_parameters sets the LV winding to a real ulv whatever the ratio's angle. With a complex k, the LV EMF k·uhv is rotated, so the real ulv leaves a voltage across z2 and a current flows. The test should turn the rated LV voltage by arg(k), so a matched magnitude at any angle still reads as a pure shunt measurement. When the magnitude differs, the LV current is real physics, not an error. The HV side sees it through conj(k), giving i1 = ym·uhv − conj(k)·i2. p0 should be the real part of uhv·i1, and i0 should be |i1|·uhv/sn.

What matters is that p0 counts the HV ports' power only. The LV ports' own power must not enter, so it is not a sum over every port. I considered asserting the analytic g·uhv² directly. I keep that only as a special case for matched magnitudes. Otherwise the mismatched ratio, and the reference node below, could not be expressed at all. The written potentials now come from std::polar, so exact equality gives way to a 1e-15 complex tolerance. For the mismatched case (1.01·k), I also want proof that the LV port really carries current, above 1 A.

The reference node needs its own test. When the HV phase port is on a reference node, the tests still write that node's own value, and the value still reads 0. So the HV side takes no power and p0 must be exactly 0. The only current is what the LV winding drives, |conj(k)·ulv/z2|, reflected to i0 by uhv/sn. In the short-circuit test on a reference node, own_value should become vsc·uhv. psc should be 0 and every port current zero, because nothing drives anything.

The bound-solver test today checks only what the open-circuit test writes to the LV side. The short-circuit test must also write through. The solver's own entries, values[0] and values[1], should hold vsc·20000 and 0. The HV potential's own_value should match, and the LV side should read 0 afterwards. This pins down that the test procedures go through the bound storage and do not just change a local copy.

Beyond the tests, the transformer model probably needs the same changes: set the LV potential at the ratio's angle, measure only the HV side's power and current, and use conj(k) consistently in the forward step. The forward-step test switches to std::polar(0.5, 0.1), so a sign error in the ratio's angle can no longer hide. The tests should pin down the three open-circuit cases (matched real, matched complex, mismatched) against the closed-form i1, the written potentials, the reference-node zeros and the bound-solver write-through.